The data file store can only open a file for reading and writing, and CloseFile and FlushFile always write the header back. Code that only wants to read a file, such as loading a tax table's single record or paycalc reading a company's files, therefore rewrites files that may be open elsewhere with newer state (KELBWORK, for example), moves their modification time, and cannot open anything on read-only media at all. The store needs a read-only way to open a file that never writes to it, still allows a normal close, and treats any attempted write as a program fault.

Today OpenFile goes through internal::OpenBound, which always opens the resolved path with O_RDWR. CloseFile calls internal::WriteHeader before closing, and FlushFile writes the header and then fsyncs. So a reader that follows the normal open/close pattern writes record 0 back from its own copy of the header. When another process holds the file and its on-disk header is behind the records, that write replaces the header with whatever this reader loaded. Even if the bytes come out identical, the modification time still changes. paycalc works around this by opening with OpenFile and then dropping the handle without CloseFile. That leaks the descriptor and still needs write permission. The tax-table loader calls CloseFile and rewrites the file.

I want a separate entry point instead of a flag on OpenFile. Then every existing caller keeps its signature, and a fault report names the operation that was actually called. The body of OpenFile moves into a helper in an anonymous namespace that takes read_only. OpenFile and the new read-only open each set up their own StoreOperation and call that helper. OpenBound gains a read_only parameter, defaulted to false in its declaration so CreateBound-style callers are untouched. It chooses O_RDONLY or O_RDWR and records the choice in a new read_only field of FileBookkeeping. ResetHandle clears that field, so a handle reused after a read-only open, including one reused by MakeFile, starts writable again.

With the flag stored, CloseFile skips WriteHeader and only drops the view and closes. FlushFile on a read-only handle reports success and does nothing, because there is nothing to commit and fsync on a read-only descriptor gains nothing. TransferRecord gets the write guard. If the kind is a write and the handle is read-only, it sets StoreErrorCode to 5 and calls Check before any other validation, so the report reads as an access fault rather than a bad record number. The declaration comment says AddRec, PutRec and DeleteRec must all end up there. I still need to confirm that each of them reaches TransferRecord with Transfer::kWrite and does not touch the file some other way first. I also need to check that the open path's LoadFreeList and Damaged only read, and that DropView and any mapping code never ask for write access on a read-only descriptor.

Callers then change. The tax-table loader's LoadRecordOne opens read-only and can keep calling CloseFile, which makes state and local table loaders a trivial addition. paycalc can drop its own open-and-abandon helper and its name-length check, and open the employee file read-only.

Tests should pin down the case that motivated this. A file is still held open by a writer whose on-disk header is stale, with its modification time forced back. A read-only open must then read the right record count and records, FlushFile and CloseFile must both succeed, the bytes must be unchanged, and the mtime must not move. A report case should show that PutRec on a read-only handle gives "Error 5: File access denied" with the file name and record number, attributed to PutRec.